The update server can only run as a standalone listener. Some deployments want a regular web server to start it as a CGI program that answers a single request. In that setting the firmware root should come from the QUORVEL_FIRMWARE_ROOT environment variable unless --root is given explicitly. The usage text should document this and also list the --help switch.

Today ParseOptions fills options.root from --root, and root otherwise defaults to ".". Afterwards nothing can tell an explicit --root from the default. For CGI mode I want $QUORVEL_FIRMWARE_ROOT to apply only when the operator has not named a root on the command line. Comparing root against "." would wrongly treat an explicit "--root ." as absent. So I am adding a rootGiven flag to ServerOptions and setting it from the result of value(options.root) when --root is parsed. It is true only if a value was actually read. The CGI path, which probably sits in CgiGateway, can then read the variable only when rootGiven is false.

main now parses first and checks IsCgiRequest before reporting an error. A CGI request with bad options then goes to ServeCgiRequest, which receives the error text instead of printing usage to stderr, because a web server probably could not show that anyway. The usage string gains the CGI note for --root and a --help line. I still need to check that --help is actually handled in the option loop. Tests should pin down three things. With --root, the given directory wins even when the environment variable is set. Without --root, CGI mode uses the variable. In standalone mode the default stays ".".